The main window exposes its panels (record list, billing grid, student panel, billing creator, view options, reminder log, backups, automatic sender) through public accessors, plus public data fields, that exist only so tests and benchmarks can reach them. This widens the window's interface for test convenience. The window should stop exposing these, and the tests, benchmarks and crash worker should still reach every part they need.

Today the test helpers automaticSender and senderSwitch take a MainWindow& and go through w.automaticSender(). The other callers go straight to members such as w.billingCreator(), w.billingGrid(), w.recordList() and w.viewOptions(). Once I take those accessors off MainWindow, every caller breaks. The window holds exactly one of each part as a child QObject, so the test fixture can find a part by its type with findChild<Part*>() and doesn't need the window to hand it over. I'll put one small template, part<Part>, in an anonymous namespace. It asserts the child exists and returns a reference. Named free functions wrap it: recordList, billingGrid, studentPanel, billingCreator, viewOptions, reminderLogView, backups and automaticSender. They take const QWidget&, so they are not tied to MainWindow. reminderLogView and backups keep returning pointers, because the old accessors returned pointers. senderSwitch becomes automaticSender(w).senderSwitch().

This rests on there being exactly one child of each type. If a second instance ever appears, findChild silently picks one. That needs a look, especially for RecordList and BillingGrid in case one subclasses a shared grid type. The fixture now needs the includes for ReminderLogView and BackupRunner. The header forward-declares them. Call sites in the benchmark and the crash worker switch to the free functions. While I'm there, I'll replace magic column numbers with BillingGrid::PaymentColumn and RecordList::BillColumn / DeleteColumn. The existing tests passing unchanged in behaviour is the check that the lookup resolves every part.